The French cashier screen shows the item count as "N articles" for every value, so a cart with one item (or none) reads as "1 articles" or "0 articles". French grammar treats 0 and 1 as singular, so these should read "1 article" and "0 article".

The French `cashierArticles` message probably appends "articles" no matter what the count is. The existing message-case table only checks 1234, which gives "1234 articles", so the wrong singular forms have slipped through. The fix belongs in the French translation of `cashierArticles`. It should return "article" when the count is less than 2 and "articles" otherwise. Choosing at 2 rather than testing for exactly 1 matches the French rule that zero is singular. It also keeps the form right for any other small values the implementation might produce. If the project has a plural helper or ICU-style plural rules, I'll check which one the other translations use and follow it instead of writing a one-off ternary.

The tests should pin down both edges: 1 gives "1 article" and 0 gives "0 article". The existing 1234 case stays as the plural check. A value of 2 would be a useful boundary case to add too.